Choosing a webcam from the camera list on the main form does nothing today. Switching the camera on only reaches a filter-graph back end that has nothing to act on, so no device is opened and no live preview appears over the preview area. Users need to pick a camera from the list and see its picture, and the camera must be let go cleanly when the form closes.

Form1 already owns the camera's state (CameraInfo, LastCapResult, CaptureWindow) as members. It hands pointers to them through the CameraControls struct into CameraControl, and the back end works on the form's storage through those pointers. The filter-graph side is being filled in: it lists devices into Combo2, builds a graph for the chosen row, and renders the output pin into a video window owned by the main window. It needs somewhere to keep the device collection, the filter graph, the capture filter and pin, the video window and the basic-video interface. I follow the same pattern rather than letting the back end own them. So Form1 gets six shared_ptr members, and their addresses go into the new CameraControls fields.

Combo2's activated signal is wired to cam->Combo2_Click(), which forwards to the back end. I use activated rather than index-changed so a user pick triggers the build, not the list being filled. In the destructor, the video window is parented to this form. So I reset the window, basic video, pin, filter and graph before camera_ goes, while the owning QWidget still exists. I still need to check that the video window and basic video interfaces alias the graph and don't outlive it. A test should pick a row and check that a graph and window are built. It should also destroy the form with a live preview and confirm nothing is touched afterwards.